When preparing the screen-saver bitmap fails, the code pops up a modal message box directly. That ties the bitmap-preparation code to the UI, so a failure cannot be reported differently or checked in a test. The error should instead go through a reporting channel that the caller supplies.

Right now PrepareSaverBitmap calls Prepare, and if that returns false it calls AfxMessageBox with "ERROR" and MB_OK. The file includes "MessageBox.h" only to get that call. Because the side effect is hard-wired, a caller such as the saver path can't route the error anywhere else, and a test would hit a real dialog. I'll add a MessageReporter& parameter and report the failure through reporter.AppMessage with the same "ERROR" text. The include then becomes "MessageReporter.h" in place of the message-box header. PrepareDocumentBitmap keeps ignoring Prepare's result, so it stays as it is.

Passing the reporter in as an argument fits how the view is to hand a MessageBoxReporter to PaintBitmap. A global or a singleton would hide the dependency. Every caller of PrepareSaverBitmap needs updating to pass a reporter. The interactive ones probably pass a MessageBoxReporter, but I still need to check each one. A test should use a fake reporter and pin down two things: exactly one "ERROR" message when Prepare fails, and none when it succeeds.